The MariaDB setup step that creates and fills the test table with generated rows runs its SQL by passing it on the client command line. That is fragile with a long statement full of quotes and markup. The statement should reach the client reliably, so the benchmark table is actually created.

At present RunMariaDb builds a long CREATE/INSERT statement. It has nested single quotes, HTML-like text such as '<b>' and '</b>', and a row count appended at the end. It then runs sh -c with the client command plus " -e " and Quoted(create). Everything depends on Quoted escaping that text correctly for the shell, and on the command line taking its full length. A fault in either gives a broken statement or a failed child run, and the table is never created.

Instead I will write the statement, with a trailing newline, to a file in the scratch folder and run the client without -e. RunChild already takes a second argument, which the current call sets to nullptr. I will pass the file path there, and I expect it is used as the child's stdin; that needs a quick check in RunChild. This keeps the SQL clear of shell quoting entirely. The file sits next to mariadb.ini, so the scratch folder probably cleans it up as well. A test should confirm that the table exists with the expected row count afterwards, including the null and markup remark values.